When the report-column dialog makes one column per mark period and the website refuses to save a column's period source, the column stays on the website and in the grade sheet without its period. A column like that can never send a report mark, yet the user is told only that not all columns could be made. Such a column should be taken off the website and out of the sheet, and the other columns should still be made. If the website also refuses to delete it, the user needs a warning that names the columns left without their period and says they cannot send report points.

Today `TAddToetsAction::Execute` saves the column first and then its period sources with `bronnen.Save()`, with nothing around that call. If the POST to scorelonbron fails, the exception leaves the step with the column already saved on the website and already added to the group's `Toetsen()`. The dialog test for this case only checks that a single message starting with "Niet alle kolommen voor rapportpunten konden worden aangemaakt." is shown. It says nothing about which columns exist afterwards, and the half-made column is still there.

A column and its period sources should exist together or not at all. The natural place to enforce that is the step itself. It catches the failure from `bronnen.Save()`, records the website's reason with `SetExecuteError`, and undoes its own work before returning false. The step then counts as a failure, and the presenter's existing error-count message ("Er waren %d fouten bij het toevoegen van de kolommen.") covers it. I don't want to validate everything up front, because a refusal from the website can only be seen at the moment of saving. Undoing the step locally also fits the plan's per-step error handling, so the other columns still go through.

Undoing has to follow the website's rules. The website deletes nothing along with a column, so the sources that are already saved (those in the clean state) have to be deleted first, and then the column. Each of those deletes can fail as well. If a source delete fails, I put the source back to clean and log the failure. If the column delete fails, the column stays and the step marks itself as incomplete. The group should then mirror what the website holds: the column stays, but only with the sources the website actually has. Sources that were never saved or have since been deleted are dropped from `PeriodeBronnen()`. When the column is gone, it is removed from the group and the step's toets is cleared.

The presenter must tell the user about columns that are left incomplete. After the error-count message, it walks the plan's `TUpdateGroepAction` steps and collects the code of every `TAddToetsAction` that reports itself as left incomplete. It then shows a Warning that lists those codes and says that no points can be sent to the report with them. This needs a query on the step, something like `LeftIncomplete()`, and new includes in the presenter.

For the dialog tests I am adding a small helper that builds a `fakesite::Failure` from a method and a resource, because two tests now inject failures. In the first test, a refused scorelonbron POST means `Create()` returns false, only the error-count message is shown with one failure, the sheet holds P2 and P3, and the website stores two columns with no P1 among them. The presenter has also run and cannot create again. The tree's top row mentions " Fout : EUlvoWebClient ", so the reason reaches the user there.

In the second test, the scorelontoets DELETE is also refused. Both messages are shown and the last prompt is a Warning. The sheet holds P1, P2 and P3, the website stores three columns, and P1 has no period sources left. That last check pins down the rule that what the group holds is what the website holds. A separate step-level test against the fake website should cover columns with more than one period source, where some sources are saved before one fails.